In the now-playing view, digits that are not tabular can fall back to a proportional face. The desktop's fixed-pitch font may name a family the machine lacks, so the fallback still jiggles as the time changes. The fallback should always come out monospaced, matching the monospaced font used elsewhere in the app. A base font with no point size should not produce a broken size.

Today `tabularDigitsFont` measures the base font's digits against '0'. If any digit's advance differs, it takes `QFontDatabase::systemFont(FixedFont)` and copies the base point size onto it unconditionally. That system font carries only a family name. When the desktop names a font that isn't installed, matching has no hint toward a fixed-pitch face and lands on the default proportional one. So the fallback meant to steady the digits doesn't steady them.

`FormSection::monospacedFont` already wraps the same system font, and I am giving it `QFont::Monospace` as a style hint. Calling it with delta 0 gives one definition of "the monospaced font" instead of a second copy here, which also lets me drop the `QFontDatabase` include. I still override with the base size so the digits match their surroundings. I only do so when `pointSizeF()` is positive, since a pixel-sized base reports -1. A test should check the requested family and the style hint, not the face the machine resolves, as the permissions-view test now does.